A day can show its own colour from its day-info record, but there is no way to give a day that colour or take it away. Users want to colour a single date and clear it again. Doing so must keep the day's memo-sheet link, and must not leave empty records or meaningless undo steps.

Today CTavScDayStyle can only read a day's colour. OwnColor looks up the day-info record and reports whether a colour is set, and DayColor builds on that. Nothing writes one, so I need a static counterpart that takes the store, the date, a set flag and the colour. The colour sits in the same CTavDbDateDayRecord as the memo-sheet link. That means I can't delete and recreate the record. I fetch it with GetDayInfo using the yyyyMMdd key, change only the colour through SetColor, and save it with UpdateDayInfo, so the link stays as it is.

There are a few edge cases. If the stored state already matches the request (same set flag, and same colour when set), I return Ok without writing. That way an unchanged colour costs no undo step. If the day has no record and the colour is being cleared, I create nothing. Only a day with no record that is getting a colour gets a new record, made through AddDayInfo. When clearing, I store zero as the colour. The header also needs the TavStatus include. Tests should check four things: the memo link survives setting and clearing, a no-op makes no write, clearing a day with no record adds no record, and a new colour on an empty day creates one record.